A task trigger can only be built from a whole Windows task object. Because of that, trigger logic such as its default start time and boundary formatting can't be used or tested against a bare task definition and service. Triggers should work from just the definition they edit plus an optional service supplying the current time and time zone.

Right now TWinTaskTrigger holds a pointer to its owning TWinTask. It reaches into FTask->FDef.Triggers for its data, into FTask->Now() when setting defaults, and into FTask->TimeZone() when formatting boundary text. What a trigger actually needs is narrower: the TTaskDefinition whose Triggers vector it indexes, and something that supplies now and the zone. So the constructor should take the definition by reference and a const TTaskService pointer, plus the index. TWinTask::Refresh and NewTrigger then pass FDef and FService.get() in place of *this.

The service pointer may be null. Rather than dereference it, the trigger falls back to the current UTC time and the system time zone. The header has to change to match the new members and the new Now/TimeZone helpers. The include moves from the task-definition header to the task-service one, though I still need to check that the definition type stays visible from there. The trigger still keeps a pointer into FDef, so it must not outlive the task, just as before. Tests should check that a trigger built with a null service uses the system time zone for SetToDefault and BoundaryText, and that one built with a service uses that service's Now and TimeZone.